Callers often need to open a folder that is a direct child of a directory they already hold, and sometimes to have it made first. The current folder-opening helper does not cover both. The existing check that "sub" opens and "away" is refused must keep passing under whatever replaces it.

Today `check_opens` builds a test tree and runs a table of cases through `open_file_beneath`. It then calls `open_folder_beneath(tree.dir.get(), "sub")` and expects a handle, which it later uses for `create_file_at`. It also calls the same helper on "away" and records a failure if that succeeds. "away" is probably a link leading out of the tree. With the folder helper reworked into a child-by-name open that takes an extra boolean, this test has to move to the new call. Otherwise it either stops compiling or silently tests an API nobody uses.

I'm passing `false` for the new argument. It most likely controls whether a missing folder gets created, so `false` keeps the old open-only meaning. That way the test still asserts the same two facts: an existing real subfolder opens, and "away" is refused rather than followed. The rest of `check_opens` already depends on the "sub" handle, so it needs no change as long as that open succeeds. I should still confirm in the helper's definition what the flag really does before relying on that reading. If it does mean create, a separate case for the `true` path is worth adding: a new folder gets made, and "away" is still refused even then.